Today the web wall's events endpoint only returns the newest entries of a station's log, newest first, capped by a limit. A plant system that polls it cannot resume from the last event it saw. It gets either repeats or gaps, and it has no stable number per event to de-duplicate on. The endpoint should let a client ask for the events after a given event number, oldest first. When numbers have already rolled out of the log, it should start from the oldest one still kept so the gap is visible. Each event should carry its board id and sequence number, the same as over MQTT. Requests for numbers not yet reached, or otherwise malformed ones, should be rejected with a 400.

The current test for the events endpoint fills station 1 with a full log of 1000 entries (`kEvents`) and leaves station 2 with the sample's 30. It then checks that `/api/stations/N/events` with an optional `limit` returns that many objects. It only compares the first and last against `eventObject(e, station, number)` built from `events[i]`. Nothing identifies an event beyond its position in the ring, and that position shifts every time a new event arrives. A poller therefore cannot say "give me what I missed".

The shared payload code already changes so that `eventObject` takes an identity carrying `board`, `seq` and a UTC offset, and emits `board` and `seq` keys. The settings code derives the board id from the MQTT prefix. The per-station counters carry `nextEventSeq`, so the newest event is `nextEventSeq - 1` and position 1 in the log is the newest. The web endpoint should use the same numbering. That gives a historian one de-duplication key, (board, station, seq), for MQTT and HTTP alike, rather than a separate HTTP cursor. I'll compute position as `nextEventSeq - seq` and build expected objects through the `eventObject(state, station, position, board)` overload, so the test and the server agree on how sequence numbers map to log slots.

The semantics I want are these. Without `after`, it stays newest first with the default of 50 and any `limit`. With `after=N`, it returns oldest first starting at N+1, also defaulting to 50 and capped by `limit`. If N+1 has already rolled out (station 1 is set to `nextEventSeq` 1501, so 501..1500 are kept), it starts at the oldest kept event, 501. The client sees the jump from its N and knows it lost events; I return data rather than an error here. `after` equal to the newest seq returns an empty array. `after=0` works as "from the beginning", which for station 2 is seq 1..30.

For errors, `after` above the newest seq is a 400, since the client is ahead of the board, so `after=31` against the sample's 30 fails. Values at or beyond 32-bit range, negative numbers, non-digits, an empty value, a repeated `after`, and `limit=0` combined with `after` are also 400s. This matches the strict parsing already applied to `limit`.

Other code needs adjusting too. The HTTP handler has to parse `after`, pick direction and start, and pass the board id from the HTTP settings into each event object. The `time` field now goes through `isoTime` with the stored offset.

The test should check every returned object's `seq` in order, not just the ends. It should compare full objects at the first and last positions, and include cases where `limit` trims an `after` answer (`limit=3&after=1499` gives just 1500) and where the query parameters come in either order. A final check confirms that station 2's event carries `board` equal to `kBoardId`, so the identity reaches the web answer.